In the chord-row build, with no theme chosen, the chord-row view still shows the plain window colour wherever it has no controls: in the corners, between the rows and behind the button. It should show its own built-in background picture across its whole area instead, so the view looks finished without a theme. The picture must be fully opaque so no window colour shows through it. Below the picture, the page header stays as it is. In the main screen, the window background should only appear beyond the picture's reach.

From its existing test name, ChordRowView already paints the theme picture at its origin when there is one and otherwise falls back to a built-in background. In practice the main-screen test still expects the window background at (5,55) and (550,360) below the bar. So without a theme, the fallback is not what the user sees there. The likely cause is the built-in picture itself: it may be missing, the wrong size, or partly transparent, so the window colour fills in. I want to treat it as a proper asset: 900 by 410 and opaque in every pixel.

I don't want to paint a flat colour or stretch something to cover the gap. The view should draw its own picture at its own size, and the page header keeps the strip underneath. So the test paints the view at 900 by 510 with a PluginLookAndFeel whose theme is ThemeManager::noThemeName and whose theme image is empty. It then samples points that cover the picture's two extreme corners, a spot inside a row, one between rows and one behind the button. Each must match the built-in picture's pixel and must not match Palette::windowBackground. The test also checks, through BinaryData, that the resource exists, has the expected dimensions and has alpha 0xff everywhere. That way a later swap to a transparent image fails loudly.

Elsewhere, the main-screen test has to change its expectations. Inside the view's picture, the screen should show the picture offset by the view's position, which it gets from the sub-project's built-in background. At (1095,150), beyond the picture, the window background is still right. The look-and-feel must be detached from the view and the model after the test so nothing dangles.